When a batch file's first line does not give a record count, for example because it starts straight in with a record, is blank, or holds a negative number, the batch silently runs nothing. Users see "0 records: 0 run" and no reason. Both the command-line tool and the window should say plainly that the first line must give the number of records and that nothing ran.

Today `RunBatchStream` reads the first line, splits it, and takes `ParseInteger(first[0])`, using 0 when the line has no fields. A line like "C6H6 75 25 0", an empty line, and a real "0" all end up as a count of 0. A negative count also runs nothing. Nothing in `BatchSummary` tells these apart, so the callers can only report zero records. I need a scan of the first field that says whether an integer was found at all, not just its value. I'll record on the summary a flag that is set when no integer is found or when the count is below 0. I keep `std::max(count, 0)` for the progress report. An empty file has no first line, so it stays unflagged. "0 CH4" is a valid count of 0 and must not be flagged.

The new `noRecordCount` field on `BatchSummary` then feeds the messages. The batch command prints `messages::NoRecordCount()` after clearing progress, next to the existing missing-records note. `MainWindow::runBatch` appends the same text to its status line. The unit test should cover these cases: a count of 0 (not flagged), a line of words, a blank line, "-2", "1,,,," (a count of 1 that runs one record), and an empty file.